Cells that hold Windows-style line breaks (CR LF) show them as two blanks when the text is put on one line, where a lone LF or CR shows as one. A note like "第一行\r\n第二行" should read with a single space. Today the spacing and the widths of exported columns do not match what readers expect.

Right now oneLineText copies the text and replaces every '\n' and every '\r' with a blank, one for one. A CR LF pair therefore turns into two blanks, even though it is a single line break. The text export now sizes its columns on each value written whole on one line, and the tests build their expected strings by turning "\r\n" into one space, so the doubled blank throws off both the widths and the comparisons. I will rebuild the string character by character. When a '\r' is followed directly by a '\n', I skip the '\r', so the '\n' alone becomes the blank. Any other '\r' or '\n' still becomes one blank.

Most cells have no line break at all. I check for that first with std::none_of and return the text unchanged, so there is no copy in the usual case, which is why <algorithm> is needed. Edge cases to cover: a trailing '\r' with nothing after it, "\r\r\n" (one blank for the first CR, then one for the pair), and "\n\r", which is two separate breaks. Tests should pin down the CR LF case and the LF case from the large-values list, as well as the existing misreadable-list notes, which mix both.